While transmitting, the "Power" group box's readouts (the output and reverse bar meters and their labels) update with every report. Each update repaints the group box beneath those transparent controls, and the style redraws the box's frame and title every time. This is wasted work on a busy window. The box should look exactly as it does now but cost less to repaint while its contents change often.

Today TGroupBox only adds a mouse-move hook and otherwise paints as QGroupBox does. Because the meters inside are transparent, every update of one repaints the box under it. QGroupBox::paintEvent then has the style lay out the title and look up the frame image each time. I'll make caching opt-in so other boxes stay as they are. When the box is asked to keep its frame, paintEvent renders CC_GroupBox once into a transparent pixmap at the device pixel ratio and blits it afterwards. The painter is set up the way one on the widget would start: font, foreground pen and background brush. The cache rebuilds whenever anything the drawing depends on changes: size, title, style option state (which covers enabled and focus), palette cacheKey, font and pixel ratio. Anything the key misses would leave the picture stale.

The MainWindow power box has to become a TGroupBox and call the new opt-in. A test should compare a caching box against a plain QGroupBox after each kind of change (title, size, colour, disabled, font). Because a translucent pixmap drawn once more can round slightly, pixels may differ by at most one per channel.